Reading a score sheet today decodes the whole file into a string before parsing it, which costs time and memory on every load. I want the reader to work on the file's bytes directly, without changing anything a caller sees. Integers must read exactly as the general stored-integer reader reads them. Bytes that are not valid UTF-8 must read as U+FFFD everywhere, and such a file must never be written back. UTF-16 and UTF-32 sheets with a byte-order mark must still load and save. Long sections must keep their first-key-wins lookup.

Today the sheet is decoded into a QString up front. `analyse` walks `lignes.texte()`, and `entierStocke` works on a QStringView. It takes a fast path for a sign plus one to nine digits and hands anything else to `lisEntierStocke`. Every lookup therefore pays for a decoded copy of the file. I want to parse the mapped bytes in place: section headers, keys and values as byte views, decoding only when a caller asks for a QString. The catch is that the byte path must agree with the text path exactly, and the tests have to pin that agreement down.

Integers are where divergence is easiest. A byte-level `entierStocke` can no longer fall back to `lisEntierStocke`, because there is no text to give it, so it has to reproduce that reader's rules on its own. Those rules are an optional sign, leading zeros that do not count, at most ten significant digits, and a result within 32 bits. Leading zeros may also stand before a sign, so "0-104" reads as -104 but "-0-5" and "+-5" do not parse. I accumulate in a qint64 so that 2147483648 and -2147483649 are rejected cleanly, while -2147483648 passes. Quotes are still stripped first, so "\"12\"" gives 12 and "\" 12\"" gives the default. An Arabic-Indic digit, an exponent, a bare sign and an empty value all give the default. The test reads each case both through `litEntier` and through `lisEntierStocke` on the `litTexte` result and checks that the two match.

Ill-formed UTF-8 is the second trap. Byte comparison would treat "Zo\xE9" and "Zo\xE8" as different names, although both show as "Zo" plus U+FFFD. So everything must behave as if decoded: values, section and key names matched case-insensitively, and what `octets()` returns. The test cases are a lone Latin-1 byte, a decoded section name, a decoded key, a surrogate half encoded as three bytes, and an overlong form. The surrogate half gives three U+FFFD and the overlong form gives two. Any of these sets `refusEcriture`, and `enregistre` must fail without creating the file. A multibyte character cut off by the end of the file is simply dropped and causes no refusal. The same character cut off before a line break becomes U+FFFD and does cause one.

UTF-16 and UTF-32 files with a mark cannot be parsed as bytes in place. They are still decoded, and I have to check that they round-trip with their mark, including a character outside the BMP. A write must append in the same encoding. A lone high surrogate put in place of one character must read as U+FFFD and block writing.

For speed, a section lookup will note its first 32 keys and read any further ones from the file. Section names go into a small open-addressed hash index. The test for long sections uses 40 keys plus duplicates "K35" and "k3" placed later. It checks that the first line still wins and that writes and erases land on that first line. It also checks that `section(name, previous)` still finds the following section, both with the hint and with a fresh one. For the index I check that it refuses insertions at fifteen sixteenths full, and that a lookup for an absent key in that state still terminates. A lookup with no stop condition could otherwise spin forever.

Views need their own test. The string `vue()` returns must stay valid after the SectionLue it came from goes out of scope, until the next write. `vueUtf8` must return the unquoted bytes in place. Empty and absent keys must be told apart, and a default SectionLue must answer nothing. Elsewhere, the fuzzer should gain the same byte-versus-text comparisons, and the export and statistics tests should check that a non-UTF-8 taker still matches the player with the same decoded name.